The embedded Ruffle player page needs to load an extra script, downloads.js, from our custom URL scheme. Requests for it currently get no response, so the script never loads and the page can't use it. The request handler must serve it from the bundled resources, as it already does for player.html and bridge.js.

Today RufflePageFiles::requestStarted only opens a device for two kinds of request on kHost. Single-segment paths are served from the Qt resource prefix ":/ruffle/", but only when the segment is exactly "player.html" or "bridge.js". Two-segment "ruffle/<name>" paths are served from ruffleDir_ when the name is in ruffleFiles_. Anything else leaves device null. So a page that references downloads.js gets nothing back. The fix is to add "downloads.js" to that single-segment whitelist next to the other two bundled files.

I'll keep the explicit whitelist rather than serving any name under ":/ruffle/", so the scheme can't reach arbitrary resources. The resource also has to be registered in the .qrc under the ruffle prefix, and player.html presumably needs a script tag for it. Both still need a check. A test should confirm that a request for downloads.js on kHost returns the file's content, and that an unknown single-segment name still gets no device.